Several builder and script dialogs each carry their own private helper for building a named combo box. One makes a fixed pick list, one an editable list preset to a value, one a script-style editable list. The copies differ in small ways and drift apart. The ASP dialog should build its two read-only pick lists the same way the other dialogs do, so all of them behave consistently and are maintained in one place.

Right now the ASP dialog has a local pickList helper in its anonymous namespace. It makes a QComboBox, sets the object name from a Latin-1 C string, adds the items and clears the selection with setCurrentIndex(-1). It is not editable. Combo1 gets ServerVariableNames() and Combo2 gets ServerConditionalKeywords(). The graphics, text-effects and script-tag dialogs each have their own near-copy of this helper. I'm moving them all onto a shared BuilderCombo declared in builders/BuilderDialog.h. From the other call sites, it takes the parent, the name, the items, an initial text and an editable flag.

For ASP I pass an empty QString and false, so both lists stay non-editable and probably start with nothing selected, as pickList did. I still need to check that BuilderCombo actually leaves the index at -1 when the text is empty and editable is false, and doesn't fall back to the first item. The object names "Combo1" and "Combo2" stay the same, so lookups by name still work. A test should build the ASP dialog and check four things for each combo: the object name, that it is not editable, that the item list matches the name source, and that the current index is -1.